The effects benchmark only measures the chain of all four global effects on whatever instruction set the machine picks, and that is AVX2 on most development machines. Processors without AVX2 run the SSE2 code, and nothing shows what the chain costs there. A benchmark of the same chain on the SSE2 path is wanted, so that both costs can be compared and tracked.

Right now the "chain" benchmark prepares the drive, chorus, delay and reverb with the heavy patch P6's settings at 44.1 kHz and runs them. It reports whatever path the runtime dispatch chooses, which on an AVX2 machine is the AVX2 code. The effects now have AVX2 paths with fused multiply-adds and eight-wide loops, so the SSE2 fallback can drift in speed without anyone seeing it. Vyrn::simd::allowAvx2 from Voice/FastMath.h lets me turn the AVX2 code off at runtime, and the tests already use it to compare the two paths. I would rather reuse that switch than build a second binary or add a compile-time flag.

The simplest way is a chainSse2 benchmark that calls allowAvx2(false), runs the existing chain body so the setup stays identical, and then calls allowAvx2(true) so the benchmarks after it are not affected. If chain throws, the switch is not restored. The test helpers handle this with a destructor guard. A benchmark body should not throw, so a plain reset afterwards is enough. The header comment also needs to say what chainSse2 measures.